Pointing at a link should light the link you can actually see. Today a planet sitting in front of a line does not stop the line behind it from lighting, and stray asteroids decide some picks. Callers also have to build a 3D ray just to ask what lies under a pixel. The pick should work from the screen alone, respect planets that hide a line, and keep its per-frame cost low.

The board's pickArete takes a camera, the pixel, a ray start and direction unprojected from that pixel, and a tolerance of 8. The ray is probably there so asteroids can claim the pick. The reach test says so: an asteroid straying over a link's middle lights its own link. There is also an older ray-only overload, exercised by BM_PickArete with a fixed ray. Neither lets a planet hide a line, so pointing at a planet can light a link that passes behind it.

I want one screen-space pick that takes the camera, the pixel and a reach. Each live link is measured as a projected segment, and a planet's projected disc hides any line behind it. I prefer this to making the ray path test planets as spheres: the link measurement is already on screen, and a second 3D pass per frame adds cost and two sets of rules. The ray-only benchmark then has nothing left to measure, so I drop it. The line benchmark stops unprojecting and passes a reach of 10, and its comment loses the asteroid caveat.

Callers probably need a look wherever start and ray are still built. The reach test should take its reach from the pointer, so the test and the game agree. It must pin that every live link lights at its middle. Besides links out of view or crossed at their middle, the exceptions are a middle covered by an uncaptured planet other than the link's own ends, and a link seen nearly end on, whose own planets swallow it. Both use the projected disc scaled by 1.2.